The end-to-end test that writes raw "key=value" lines into the installation's configuration file reaches into the program's configuration source for the byte mask. That ties the test build to a product header that is being reorganised alongside other modules. The test should stand on its own and still write a file the program can read.

Today StoreRaw reads OrluneRPro9.cfg from the installation folder and undoes the per-byte XOR with ConfigMask, which comes from config/uConfigFile.h. It then appends each line with "\r\n", applies the mask again and rewrites the file. This lets it plant values, such as a bookmark that is not a date, that orlune-config would refuse. The include is the test's only link to the config module. Other modules are being split up around it, so keeping the dependency is fragile and makes the black-box test rely on program internals.

I will drop the include and give the test its own file-scope constant with a short comment saying each stored byte is XORed with it. The two XOR passes and the append order stay as they are. The risk is drift: if the program's mask ever differs from the test's copy, the file decodes to garbage. So I still need to confirm that the value matches the one uConfigFile.h defines. A test should pin that lines stored through StoreRaw are read back by the program as the same key and value.